Several source files no longer match what the project's configured formatter produces. Calls and conditions are wrapped narrower than needed, an `#include` block is out of order, and some expressions are split by hand. A formatting check over the tree should pass cleanly, and later diffs should carry no whitespace noise. Program behaviour must not change.

In `simulate_errors`, the call to `simulate_standard_errors` is wrapped with arguments aligned under the open paren. In `start_outputs`, the fast-mode `if` that writes the "Draws:" line to the statistics file is split over two lines. Both fit the configured line width, probably 100 columns, when laid out the way the formatter wants. The formatter would start the call on the line after `run.errors =`, and it would join the short `if` onto one line. The other files drifted the same way. In one of them, `core/kernels.h` sits above `core/gap_walk.h`, which breaks the sorted order of the include block. Constructor parameters, a ternary and a `StreamKey` initialiser across those files are also wrapped differently from the formatter's choice.

I run the project's formatter over the affected files rather than fixing each spot by hand. This keeps the result exactly what the check expects. It also means I accept its layouts even where they look odd, such as the `plant_plan` call with the lambda argument split across lines. Only whitespace, line breaks and include order change. No tokens change, so the fast-mode streams, the "Draws:" output and the pass numbering stay as they are. The check to pin this down is a formatter dry run that reports no changes. The existing tests should still pass untouched.